When a host restores a project and only then prepares the instance for its sample rate, the side equaliser's restored band gains are wiped to 0 dB. A project opened and saved again before any audio runs then loses its learned gains. The restored gains should survive that first preparation.

Today SetSampleRate, on a new rate, rebuilds each band's filters, clears their state and then calls Reset(). Reset() sets every entry of mBandGains to 0 dB. That is right once audio has flowed at the old rate. It is wrong in the common host order, where UnserializeState runs before the rate is set, because the freshly restored gains are thrown away. I could make Reset() keep the gains, but a new rate after processing should still clear them. Instead I'll add an atomic mRestorePending. UnserializeState raises it before reading any key. ProcessSide lowers it on the first real block, and Reset() lowers it too, so a learning reset after a restore still counts. While the flag is up, SetSampleRate still rebuilds and clears the filters, but it returns before Reset().

The test should check three things. First, that after a restore and then a rate change, the gains, the serialized bandGains and mChangeCounter are all unchanged. Second, that after a processed block, a rate change zeroes the gains. Third, that a Reset() after a restore makes the next rate change zero them as well.